Several test files each carry their own private copy of the same polling wait helper and child-process stop helper, and the copies have already drifted apart in how they check the deadline. Tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines a file-local WaitFor that polls a predicate every 20 ms for up to 20 seconds. It also defines Stop, which sends SIGTERM to a positive pid and reaps it with waitpid. Another test file has near-identical copies, but its WaitFor loops on the predicate and compares the clock with a strict greater-than after each failed check. This one checks the clock first and only calls the predicate while the time is still under the limit. So the two behave slightly differently right at the deadline. Keeping two copies invites further drift, so I am moving both helpers into a shared tests/support/waiting.h and including it from each test, much like the existing support headers.

Callers should not need to change, provided the shared versions keep the names WaitFor and Stop and the same signatures: a std::function<bool()> predicate and a pid_t. I still need to settle which deadline behaviour the shared WaitFor uses, and check whether other test files also define their own copies that could now conflict. A small test of the shared helper should confirm that an already-true predicate returns true at once, that a never-true one returns false once the timeout passes, and that Stop ignores pids of zero or less.